Moving files to the trash or deleting them permanently goes straight through the whole list. It gives no feedback, and nothing can stop it partway. Copy and move already feed the transfer banner with counts and the current name, and they can be cancelled. Trash and delete do neither. A large selection looks frozen, and there is no way to stop it. Trash and delete should also report progress item by item and honour Cancel between items. Items not yet reached stay where they are, and the caller must be able to tell that the run was cancelled.

Right now `trash`, `deletePermanently` and `deleteRawPermanently` each loop over their paths with a range-for. They call `Trash::moveToTrash` or `deleteOne` on every item and collect done counts, errors and denied or noTrash lists. None of them takes a `TransferProgress`, so the job runner has nothing to publish and nothing to check. The fix is to add an optional `TransferProgress *progress` parameter, defaulting to null in the header so current callers keep working. Each result struct also gets a `cancelled` flag.

All three loops need the same per-item steps, so I'll put them in a small helper in an anonymous namespace instead of repeating them. The count is by items, so total bytes and total items are both the list size. On item 0 I set the total. On every later item I first add 1 for the finished previous one, then check `isCancelled()`, then set the current item index and its display name. The name comes from a lambda, so nothing is computed when there is no progress. With a null progress the helper just returns true, and behaviour is exactly what it is today. A second helper adds the final 1 after the loop, but only when the list is non-empty, so the bar reaches full. Checking cancellation before each item rather than during it fits these operations, because a single trash or unlink is atomic from our side.

The edge cases are in the exits. In `trash` I can't simply return on cancel, because `TrashMemory::rememberAll` still has to record the items already moved. So I break, skip the final add, and still remember. The two delete variants have nothing to flush, so they return right away. In the raw variant the name is now built by one lambda, which both the progress and `account` use, so the shown name is computed in one place. An empty list does not touch the progress at all.

Callers in the app layer probably need to pass the job's progress and react to `cancelled`, for example by skipping the success toast. That still needs a look. Tests should check that a null progress changes nothing. They should also check that with a progress the totals equal the list size and the item name follows the last path component, and that cancelling after the first item leaves the rest in place with `cancelled` set. For trash, a test should also check that items already moved before the cancel are still remembered.